The cost summary screen (frmRiepSpese) only works when the selection screen opens it. It reads plate, reason, interval and year file from that screen's widgets by object name, so renaming or reshaping those controls silently breaks the summary. The summary should get its request directly from whoever opens it.

Today SummaryViewScreen holds a SummarySelectionScreen pointer. In load() a helper, controlText, looks up txtTipologia, txtCausale, lblDataInizio, lblDataFine and lblFile by name and tries QComboBox, then QLineEdit, then QLabel. If no control matches, it returns an empty string, which gives an invalid date or an empty file name. Nothing reports the problem. The constructor also calls selection->lastSummarySearch() for the FindInList text. I want the opener to pass a plain value holding plate, reason, from, to and year file, plus a reference to the search string it keeps between openings. The screen then takes a QWidget* opener, and the header no longer needs SummarySelectionScreen.

I'm copying the request into the screen at construction, not keeping a live view. That means the same dates and file are read again whenever load() runs on show. Trimming and date parsing stay in load(), so a "dd/mm/yyyy" value with spaces still parses. The opener must keep lastSearch alive as long as the screen exists. The selection screen's call site needs updating; I still have to look at it. A test should open the summary with a given request and check that the rows match it without any selection screen present. It should also check that an invalid date skips reading the file.